Criteria windows can take dates, month-days, billing months and free text, but not a single ROC year. The attendance reports now being added ask the user for a year, so a criteria window needs a year box that checks its entry and refuses bad or empty years.

Right now CriteriaKind covers DateFrom, DateTo, Text, Upper, the month-day pair and the billing-month pair. Each kind has its rule written in the header comment. For example, a billing month is five digits, a four-digit entry gets a leading zero, and it is valid when the month followed by "01" is a date. There is nothing for a plain year. The attendance subsystem that is being registered probably needs one. I'll add a Year kind modelled on the billing month. It is three digits only, and a two-digit year is padded with a leading zero when the box is left. It is valid when its 1 January is a date, and an empty or one-digit year is refused. Making the user type a fake month into a MonthFrom box would be clumsy and would give the wrong message.

CriteriaWindowSpec keeps monthError as an overridable message, so I'll give the year its own yearError, "「年度」輸入錯誤!", which a window can replace. The code that checks the boxes and pads them on leaving still needs a look so that it handles Year. Tests should cover padding "99" to "099", a three-digit year passing, an empty or one-digit year being refused with yearError, and any entry that is not digits.